The exporter tests that drive the real LibreOffice worker check only that the output images are right. They do not check that a test leaves nothing behind: open descriptors, stray child processes, or temporary files in the output folder or beside the test decks. The fake-application exporter tests and the render tests are gaining this check, and the LibreOffice exporter suite should hold to the same standard. It still has to share one warm worker across the whole suite. That worker lives on after each test and must not be counted as a leak. The suite should also build without narrowing-conversion warnings.

Today ExportersWithLibreOffice starts GDI+ in SetUp and stops it in TearDown, and nothing more. Every parameterised test gets its factory from SharedFactory(), a function-local static, so the first test to create an application also starts the worker that the rest of the process reuses. The tests check images and the reports in ScriptedUi. Nothing fails if an export leaves a descriptor open, a child process running, or a temporary file in out_ or in the deck folder.

The other suites are moving to a shared LeakCheck helper. It takes a snapshot when constructed, watches folders through WatchFolder, and compares against the snapshot in ExpectNoLeaks. I want the same here. The catch is the shared worker. If the snapshot comes before the worker exists, the first test to run would see the worker's process and descriptors as leaks, and the result would depend on test order. So SetUp has to warm the worker before taking the snapshot. Calling SharedFactory().Create("PowerPoint.Application") and dropping the result is enough, because an application released without Quit leaves its worker warm. The adapter suite warms its shared worker the same way before snapshotting, the render suite by starting its shared worker through SharedRenderWorker::Get, and I'll add a comment explaining why the call is there.

I'll keep the LeakCheck in a std::optional and emplace it after the ASSERT_TRUE on StartGdiPlus. If that assertion fails, SetUp returns early with no snapshot, and TearDown checks the optional before calling ExpectNoLeaks. I'll watch out_.Path() for stray output and QM_TEST_DECKS, because LibreOffice can leave lock or temp files beside an opened deck. That folder is shared and read-only in spirit, so anything new appearing there is a real leak. In TearDown I'll stop GDI+ before checking leaks, matching the fake-factory Exporters fixture. I should confirm that the warm-up does not itself write anything into either folder.

While I'm in this file I'll clean up some warnings. deck.slides goes into SaveXSlideAsImage, which takes a short, so I'll make that cast explicit. The direction loop iterates an initializer list of ints into a short, so I'll write the elements as short{1} and short{2}. In the naming lambda, the parameter name info probably shadows something or trips a lint rule, so I'll rename it deckParam to match the render suite. I'll also reword the SharedFactory comment to say the suite shares one warm worker only when it runs in one process.

The test to pin down is that each parameterised case passes ExpectNoLeaks whether it runs first or later in the suite. A case run alone under a filter must pass too, which the warm-up in SetUp guarantees. The image and report assertions stay exactly as they are.